Unnamed attachments are listed under made-up names that come from their place among the attachments, such as "ATT00003.png". Once an earlier attachment is removed, the same image reads under a different number. Removing one part must leave exactly the other parts, correctly renumbered, and must never drop or keep the wrong one. A zero-byte attachment must also be handled like any other. Detaching it should write an empty file, and deleting it, alone or next to other attachments, should succeed rather than fail or be skipped. Tests should cover both cases.

Parts without a filename get a generated name built from their position among the attachments plus an extension from their type. In the email I plan to test, the attachments list as ATT00001.png, a.pdf, ATT00003.png and ATT00004.zip. The number counts the named pdf too, so it is an index and not a per-type counter. The risk is that somewhere a part is matched by this generated string rather than by its place. If so, taking out a.pdf shifts every later index, and a name picked before the rewrite can point at a different part afterwards, or at none.

The test should therefore remove one part and check the full list of names left. Removing a.pdf should leave ATT00001.png, ATT00002.png and ATT00003.zip. Removing the first image should leave a.pdf, ATT00002.png and ATT00003.zip. I use two identical images with the same Content-ID on purpose. Matching on content or ID could then confuse them, and only position tells them apart. I give each run its own MaildirFixture so the runs do not affect each other.

The second case is an attachment with no bytes: a text/csv part with a filename and an empty body. A check that treats zero length as "nothing there" would probably skip it or count it as a failure. Detaching it should leave only a.pdf in the email and write an empty file. The helper names that file after the subject, so the test reads it at Inbox/empty.csv and expects an empty QByteArray. For deletion, I go through the lower-level path. I analyse the maildir, which should find two records. I then run on the first record alone with the flags used for deletion, expect zero failures, and expect the rewritten email to list only a.pdf.

If either test fails, the fix belongs in how parts are chosen or how empty bodies are handled, not in the tests. I still need to look at how selected names are resolved to parts before I change anything there.